The reference-picture test for graphic switches relies on the switches' built-in drawn look: two of the three switches have no graphic and no colours. That does not match how skins present switches. The test should instead cover three real cases: a switch showing a face graphic, one filled with background and border colours, and one with only a border. It should check each at zoom 1 and 2.

At present SwitchesMatchTheirReferencePictures builds three AM_View_GSwitch controls under a tiny "Knob" root. The first two get neither a graphic nor colours, so they paint whatever fallback drawing the switch has. The third gets a background and a border colour. This checks a look that skins probably never use, and it leaves the border-only case untested. Other control tests are moving the same way: knobs, buttons, panes and racks now get a badge graphic instead of relying on a drawn look. So I'll switch this file from ControlFixture.h to DisplayFixture.h, which probably supplies BadgeGraphic and the paint helper; that still needs a look. I'll register a "Face" BadgeGraphic with the vm and set it in slot 0 of the first switch. The second switch keeps the two colours, and the third gets only the border colour in slot 1.

The AM_Colour objects are locals, so after painting I have to clear every slot that points at them. That now includes the framed switch's slot 1 as well as the coloured switch's two slots, so no control keeps a pointer to a destroyed colour. The face graphic is owned by the vm once added. The "gswitches" reference pictures at both zooms must be regenerated. The test should pin down that the face graphic is drawn, that the colour fill and border are drawn, and that a border alone draws only the frame.